The main window's support actions quietly do nothing when a dialog's header can't be found at build time. The customer-service window, the phone-contact window, the settings dialog, the upgrade window and the maker-site link are each only compiled in if their header happens to be present. If a header is missing or misnamed, the build still succeeds but the button does nothing, and the home page is not registered. These windows are all part of the product. They should always be wired in, and any missing piece should fail the build. Tests should confirm that each action opens its window.

Right now every optional include is wrapped in `__has_include`, and each one defines a `VEMO_HAVE_*` macro. The handlers check those macros: `Lab_kefuClick`, `Lab_shoujiClick`, `JvXPBar6Items3Click`, `openUpgradeWindow` and `img_zhiset1Click`. When a macro is undefined, the handler body compiles to nothing, and `openUpgradeWindow` ends up with just `(void)notes`. `pageRegistry` registers `Tf_index` only under `VEMO_HAVE_INDEX`. As a result, a build that silently loses a header produces a window whose buttons are dead and whose `OpenPage` for the home page probably finds nothing. The tests make the same hedge: the upgrade-offer expectations sit inside `#if __has_include("u_up.h")`, so they can pass vacuously.

These dialogs are real parts of the product and always ship. Optional-feature guards are the wrong model for them. I'll include `u_index.h`, `u_okefu.h`, `u_oshouji.h`, `u_sys_set.h`, `u_up.h` and `weblinks.h` unconditionally, move `<QTextEdit>` out to a plain include (`openUpgradeWindow` uses it through `meo_msg`), and strip every macro guard from the handlers and the registry. I could have kept the guards and added a `#error` fallback. But that keeps the indirection around for no benefit, and a plain include already fails loudly if a file goes missing. The `(void)notes` workaround disappears because `notes` is now always used.

The behaviour inside each handler stays as it is. The okefu and oshouji dialogs still run through `runModal`. The upgrade window still fills `meo_msg` only when `notes` is non-empty. The settings path still returns early unless the dialog is accepted and `sysmain` is set, and after that it recentres, realigns the grip and opens `Tf_index` with `kHomeTitle`. The build files probably need a look to make sure these sources are always compiled and linked.

On the test side, I'll drop the `__has_include` guards so the upgrade expectations always run. I'll add a table-driven test that calls each support handler and asserts that exactly the expected dialog name is opened. That covers `TF_okefu`, `TF_oshouji`, `TF_sys_set`, `CalculatorDialog` and `TF_up`, the last through `Lab_upRightClick`. A second test should force the modal runner to return Accepted, set `sysmain->fontsize`, and check the things the accepted path drives: the home-page title, the `JvXPBar5` header height and the window size.